The command-line tool accepts only plain RTMP when the protocol is overridden with --protocol/-l. Any other number is rejected as an unknown protocol, and the usage text lists only "0 - RTMP". The library is gaining RTMPS support, so users should be able to pick RTMPS (2) from the command line. When no port is given, an RTMPS session should default to 443, where such services listen, and not to 1935. The warning about the default port should report whichever port is actually used.

ApplyOption parses the --protocol argument and then refuses anything with n != 0, logging "Unknown protocol specified". Validate fills in a missing port (-1) or a zero port with a hard-coded 1935, and its warning text names 1935 outright. Elsewhere, ParseUrl now maps port 0 to 443 for RTMP_PROTOCOL_RTMPS, and CRTMP::Connect picks RTMPS_DEFAULT_PORT the same way. The command-line path is the odd one out: it would send rtmps traffic to 1935.

I'll make ApplyOption accept exactly RTMP_PROTOCOL_RTMP and RTMP_PROTOCOL_RTMPS by comparing against the named constants rather than widening a numeric range. That way the other protocol values stay rejected. The usage row becomes "0 - RTMP, 2 - RTMPS". In Validate I compute the default port once from s.protocol, use it both for the -1 case and for the 0 case, and print it in the warning with %d.

One ordering issue matters here. Validate picks the default port before it resolves s.protocol == -1 to RTMP. A protocol that was never set is therefore not RTMPS and falls back to 1935, which is correct. An explicit --protocol 2 with no port gets 443, and an explicit --port always wins.

A test should cover these cases: --protocol 2 with no port yields 443, --protocol 0 yields 1935, a port given as 0 follows the same rule, and an unsupported value such as 1 is still rejected.